When the peer drops the connection, the console reports it only as "发送失败: …", a failed send, even when nothing was being written. The hang-up should be reported as a connection interruption ("连接中断: …"). The tests should accept this new wording and keep checking that "已断开" follows.

The soak test waits for `link.console->gui.connected()` to go false. It then looks in the console messages for a line matching "^发送失败: .+", and checks that "已断开" comes after that line. The window test looks for a line starting with "发送失败: " and expects the last line to be "已断开". Once the console reports a dropped peer as "连接中断: <reason>", neither test would find what it expects. The window test's hang-up can only show the new message, so I am switching its prefix outright.

The soak test is different. It streams data, so a write can fail before the disconnect is noticed, and either message may come first. I am widening its pattern to "^(连接中断|发送失败): .+" and adding a comment that explains this. The checks for ordering and for `status_label` stay the same. The UI code that actually produces "连接中断" still has to change, probably where the socket reports its error.